When the stored settings hold password entries that cannot be decrypted, for example an odd-length value, a form the cipher refuses, or one made with another key, loading turns them into empty passwords. The next save then writes those empty passwords back, so the original stored values are lost for good. Each cipher refusal also pops up its own "decrypt failed" box during loading, which means one box per bad account. Undecryptable entries should be kept exactly as stored and written back unchanged on save. All refusals should be reported together in a single message rather than one per entry.

Right now load calls crypt.DecryptPass for the main password and for every entry in the password list. On a refusal, DecryptPass shows the hex form through m_prompts and returns an empty QByteArray. For the main password the empty-form and odd-length cases also come back empty, and a missing sentinel comes back as nullopt. The list loop collapses nullopt to an empty array with value_or. Save then runs EncryptPass on whatever ends up there, so a bad stored form gets overwritten with the encryption of an empty password. The data loss happens on the round trip, and the message happens as a side effect deep inside load, once per form.

The crypt side now offers decryptStored, which returns a Decrypted holding an AccountPassword. That is either plain bytes or the stored form kept verbatim, plus a refused string that is set only when the cipher itself refused the form. I could keep calling DecryptPass and special-case its results here, but its signature cannot tell "kept" apart from "empty", and it prompts on its own. So in load I'll use a small local lambda shared by the main password and the list entries. It calls decryptStored, appends any non-empty refused text to s.decryptRefused, and returns the password. That way the caller can show one box built with decryptFailedText, and load itself tells nobody. In save, both the main password and each list entry go through crypt.storedForm, which writes a kept form back untouched and encrypts everything else. This also means s.pass and passList become AccountPassword rather than optional QByteArray, and StoredSettings gains decryptRefused. The window code that shows the message probably still needs updating.

Edge cases: a truly empty stored string stays an empty, non-kept password. Odd length and no sentinel are kept but not listed as refused. Tests should pin down that passList holds kept forms for these cases, that decryptRefused lists only the cipher-refused hex, that no prompt is shown during load, and that saving writes kept forms back byte for byte.